When an ordinary that parts the field in two (a fess, bend, bend sinister, pale or chevron) stands between two groups of charges, as in "a bend between three decrescents and three mullets" or "a fess between three mullets and two crescents", the two groups should each take their own side. The first group goes above or to dexter, the second to the other side, and both are sized alike. These blazons should draw that way without messages. Separately, "in saltire a sword and a key" should cross the two single charges exactly as "two swords in saltire" does, and a reversed charge should take the other mirror. Both behaviours need tests.

The state already carries `splitChief` and `splitBase`, and both `CompleteLevel` and `InterpretCharges` reset them between levels. Those are the natural place to record "N charges on the first side, M on the other". I am adding a third field, `splitGroup`, which says whether the level being laid out is the first or the second group. Both reset sites must clear it with the other two, or a later level would inherit a stale side. Each group of "between X and Y" is read as its own level, so something has to tie the second level back to the first and send each to its half of the field.

I am putting the logic into two rules next to `UprightOnABendRule`. `FirstGroupBetween` fires at level 1 when the lone ordinary at level 0 is one of the five dividing shapes and the level is a "between" charge phrase. It also needs the next phrase, read from either side of the "and", to be a counted charge group. `SecondGroupBetween` fires at level 2 when level 1 was that first group and the current phrase is joined to it by "and". A helper, `GroupAt`, reads "a", "an" or a number followed by a charge word. I prefer reusing the split fields over adding a new layout mode, because the existing split placement probably already knows how to fill two areas with one cell size. That still needs a look when the layout side is wired up.

There are several edge cases. One charge and one charge must keep their existing rule, opposite the charge before, so both rules bail when both counts are 1. A second phrase that is "on" or "charged on" something is not a group between, so it is excluded. If `splitChief` is already set by an earlier reading, the first rule stays out of the way. Cotises, as in "a bend argent cotised Or between …", must not stop the match. Multiple ordinaries, or shapes like a saltire or cross that part the field into more than two, fall outside `PartsTheFieldInTwo` on purpose.

The test should not hard-code coordinates. Instead it judges each charge centre against the ordinary's middle line. For a pale that is x against W/2, and for a fess or chevron it is y against H/2. For a bend it is the sign of a cross product against the dexter-chief to sinister-base diagonal, with points below the line positive. Every charge in the first group must come out negative and every charge in the second positive. The two groups' scales must be equal, which pins down that they share one cell. The blazons must also draw with no messages. I cover a bend with three and three, a chevron with two and one, a fess with three and two, and a pale with two and two. A last check confirms that "a bend between an oak tree and a wolf" still records `OppositeTheChargeBefore` at level 2.

The saltire test pins a related behaviour. For "in saltire a sword gules and a key azure", the two placements must match "two swords in saltire" in position, scale and mirroring, and both must be bendwise. The test also checks that the word "saltire" was consumed. When the second charge is a sword inverted, neither placement is mirrored, because the reversal is applied after the turn and so flips back the mirror the pair would otherwise get. The placement code behind that still needs checking against this expectation.

Both tests fit into the existing society-words suite beside the other two-charge cases.